Quick taps get lost. A key or mouse button that is pressed and released between two input polls never appears as down, because the input reader only reports what is held at the moment of the poll. Fast clicks and brief key presses are dropped. Every press since the last poll should register at least once.

Today QtInput keeps only the current state. setKey writes keys_[vk] on both press and release, and the event filter sets mouseLeft_, mouseRight_ and mouseMiddle_ from the buttons held at that moment. read copies those flags straight into InputState. A press and release that both arrive before the next read therefore leave nothing behind. Only the wheel delta is carried over between reads. The cause is that state is sampled instead of accumulated. Queuing every event would change what the consumer reads. Instead I keep a latch next to each flag: latchedKeys_ and latchedLeft_/Right_/Middle_ get set on a press and are never cleared by a release. read reports held OR latched and then resets the latches, so a tap counts once.

Some edges need care. The mouse latch must be set only on press-type events, never on release, and only for the button that generated the event. The kVkLButton, kVkRButton and kVkMButton key slots must mirror the combined mouse values. clear() has to reset the latches too. The header comment on read needs to describe the new meaning. The headless test host probably needs the same press/release/latch behaviour so tests can use it. A test should press and release a key, or a button, between two polls and expect exactly one poll to report it as down and the following poll to report it as up.